The ILBM code can read pictures but cannot write them. Anything that needs to save a picture has no way to produce a FORM ILBM file. Examples are a town picture or a test fixture, or a picture that carries a small chunk of the caller's own data.

Wanted: a way to turn a paletted 8-bit picture back into an ILBM file that the existing reader accepts. It should keep the palette and the transparent-colour masking, and it should let the caller add chunks of their own. The test suite should prove that a written file reads back byte for byte and that a cut file is rejected.

Today the ILBM module offers only DecodeIlbm and FreeIlbm. It parses BMHD, CMAP and a ByteRun1 BODY into an IlbmPicture with 8-bit pixels, a 256-entry palette, masking and a transparent pen. I am adding EncodeIlbm, which writes BMHD, a full 768-byte CMAP, an 8-plane ByteRun1 BODY and then any IlbmExtraChunk entries. The test for it belongs in this layout/picture test file, next to the existing check that truncated or damaged layout files fail.

I'll test the writer by decoding its output with the existing reader instead of comparing against fixed bytes. A golden file would tie the test to one packing choice. A round trip checks what actually matters, which is that every pixel, the palette, the masking and the transparent colour come back unchanged.

The edge cases decide what the test covers. Plane rows are padded to 16-bit words, so I use widths 1, 17 and 640: a lone pixel, a row that is not a multiple of 16, and a wide row. The pixel pattern sets pen 255 at every seventh index and spreads other values in between. That gives mixed pen values, so every bit plane is likely to contain runs as well as literal stretches, and it exercises both branches of PackRow.

For the extra chunk I use the id "QTWK" with the odd-sized three bytes "abc", so the pad byte after it has to be written and then skipped. I locate that chunk through IffOpenForm and IffFindChunk from iff.h rather than through the decoder, which shows the file is well-formed IFF and not just something DecodeIlbm happens to accept. The test needs iff.h for those calls and memory.h for FreeVec on the block the encoder allocates.

Finally, decoding only the first half of the file must fail. Encoding an empty IlbmPicture must return null and reset *size to 0, even when *size started at 7.